When no log folder or job folder is set, `config show` prints an empty stored value followed only by the folder in use in parentheses. The line looks broken and does not show how to reset the setting. An unset folder should show as "-", the word that resets it, still followed by the folder actually in use.

Right now showConfig prints stored(s, "Log") and stored(s, "Job") as they are, followed by the resolved folder in parentheses from logFolder(s) or defaultJobFolder(s). When nothing is stored, the line has a run of spaces, then two more spaces, then the parenthesised path. That reads like a missing value. Since "-" is the word that resets these settings, printing "-" for an empty stored value shows both that nothing is set and how to get back to that state. I'll use a small local lambda, orDash, that turns an empty string into "-" and wrap both stored reads in it. The parenthesised folder stays as it is. That keeps the change in one place and doesn't touch stored() itself, which other callers probably rely on to return empty.

A stored value that is really present passes through unchanged. A test should show "-" plus the default path for an unset folder, and the literal path for a set one.